Provider notes, such as what to switch on at Gmail or GMX before setting up POP3, appear only in English, even when the rest of the setup dialog is translated. These notes should follow the user's language, so that users reading other languages can follow what the provider asks of them.

Today each Provider in the table carries m_sNote as a plain English string, either a literal or a named constant such as kGmailNote or kAppPasswordNote. CAccountDlg::OnSetUp hands that string straight to ShowNotice when a provider offers no POP3. Nothing passes it through the translator, so the note stays English while the surrounding tr() texts are translated. I want to keep the table constexpr, so the literals become QT_TRANSLATE_NOOP("Setup", ...). The shared notes get named constants, such as kGmxNote and kZohoNote, so lupdate extracts each one once.

The header then needs one function, Note(provider), that returns the text in the user's language as UTF-8. Callers should use it instead of reading m_sNote. The field's comment should say that it holds the English source. The translation lookup probably goes through core/platform/CoreText.h, under the "Setup" context. It is worth checking for other readers of m_sNote that would bypass translation. A test should load a German locale and confirm that a known note comes back translated and UTF-8 encoded.